The X11 backend keeps its own copy of the code that reads and writes the saved layout and last picture. It uses different keys from the shared per-backend store, and its error handling differs too. I want every backend that needs a local store to go through the one shared store. An X11 user who upgrades must keep their saved layout and picture. Reshowing the same picture should not rewrite the file each time.

Today `Magasin` saves the layout as an integer under "Position" and rejects anything outside 1 to 5. It saves the picture under "Image". `lirePosition` reports a read error through `signalerErreur` but still goes on to read the value. `BureauX11` does the same job by hand with `QSettings`. It stores the layout as the Windows pair "WallpaperStyle" and "TileWallpaper", converted with `styleDePosition` and `positionDeStyle`, and the picture under "Wallpaper". It returns 0 on a read error. It also skips the write when the picture has not changed, because each write syncs the file to disk.

To let X11 use `Magasin` without losing what users already saved, I have the shared store take over the X11 format rather than the other way round. That means the key names, the conversion through `styleDePosition` and `positionDeStyle`, and the early return of 0 on a read error. The unchanged-picture check moves into `enregistrerImage`, so every caller gets it. `BureauX11` then holds a `Magasin` built for "x11". `cheminMagasin` asks a `Magasin` built for "x11" for its path, and the constructor, `lirePosition`, `enregistrerPosition` and `traiterFile` delegate to the held store. I still need to check that the path `Magasin` builds for "x11" matches the old bureau-x11.ini location. Any other backend that already wrote "Position" files would also stop finding its saved value, so that needs a look as well. Because the X11 worker thread writes through the store, the class comment should say it can be used from any thread.

Tests should cover these cases. Every position from 1 to 5 survives a round trip through the style pair. Out-of-range values write nothing. An unreadable file reads as 0. An existing X11 file written with the old keys still reads correctly. Saving the same picture twice leaves the file untouched.